Quillset can keep its register only in a local SQLite file. Users want to keep it in a shared PostgreSQL database and copy an existing file database into one. The backend-neutral store code still has to make schemas, filter text columns and copy rows without knowing which backend it has.

The Dialect interface already hides the per-backend differences the store needs: opening, schema version, table checks, backups, error classification and the null-safe equality operator ("IS" in SQLite). A second backend, PostgreSQL, is arriving. Three things still leak SQLite assumptions. One is a condition that a text column holds only the digits 0 to 9, or nothing, since the pattern syntax differs between backends. Another is the first release's table definitions, whose column types and key declarations differ. The third is id sequences after a copy. Each becomes a pure virtual on Dialect that returns a condition string, a QStringList of statements, or acts on a Connection. I need QStringList included in the header.

Rows copied with explicit Ids leave PostgreSQL's sequences behind, so the next insert would probably collide. SQLite needs nothing here, so its override stays empty. That seems cleaner than putting a backend check in the copy code. Every subclass must now implement all three, and both dialects do. Tests should cover several cases. A copy into PostgreSQL followed by a fresh insert should give a higher Id. The digits condition should accept an empty string and reject a sign or a space. Both first-release schemas should end up at the same version.